The header with the editor action codes and event callback aliases is formatted differently from the layout the rest of the codebase is moving to. Trailing comments on the TEditAction enumerators are padded into aligned columns. The long std::function aliases such as TFileItemEvent and THelpEvent are wrapped at a narrow width. Every edit near these lines therefore drags in realignment noise. I want the file brought in line with the project's current formatting style, with no change in meaning, so that later diffs show only real changes and reviews stay readable.

The enum TEditAction lists action codes for the doAction() overloads. Several enumerators carry a trailing comment describing the argument they take, for example acSaveAs with "file name, field mark, item name" or acIndent with "number of columns". At present those comments are padded with extra spaces so they line up in a column. Below the enum, a block of using-aliases defines callback types built from std::function. TFileItemEvent and THelpEvent break after the equals sign, and TFileItemVarRecEvent breaks inside its parameter list with continuation lines aligned under the opening parenthesis. That wrapping suggests a fairly short column limit.

The need is consistency, not behaviour. The same reformatting is happening in another file. There, TPinnedForm's short accessors such as title(), setTitle() and titleMouseUp() collapse onto one line. Its switch cases in eventFilter, which were written on one line, now get their statements and break on separate lines. So the project's formatter settings have probably shifted: a wider line limit, no alignment of trailing comments, the binary operator placed at the start of a continuation line, short functions allowed on one line, and case labels no longer kept on one line with their statements. I apply that style here rather than hand-editing piecemeal.

I follow the formatter's output instead of inventing a local convention. The trailing comments get a single space before "//" rather than staying aligned. The aliases that now fit within the wider limit go on one line. TFileItemVarRecEvent is still too long, so it breaks before the "=" with the continuation indented, and the whole std::function signature stays on the second line. I could keep the aligned comments for readability, but that fights the tool and reintroduces churn the next time someone adds an enumerator with a longer name.

Nothing semantic may move. Every enumerator keeps its explicit value, including the gaps such as acCopy = 21 and acAddBookmark = 51. The comment texts stay word for word. The parameter types in each alias, including the non-const QString& rec in TFileItemVarRecEvent, must stay exactly as they are, because handlers elsewhere probably bind to those signatures. TEditFetch and TExplorerType are only context here. I should check that the remaining headers and sources get the same formatter pass, so the style does not end up mixed across files.

There is no behaviour to test. The check is that the project still compiles cleanly, and that running the formatter again over the file produces no further changes. That proves the file matches the configuration. A whitespace-insensitive comparison should show no token-level differences.